When the Spotify embed page for a track is fetched to resolve a link, nothing stops the client from taking in an arbitrarily large answer. That wastes memory and bandwidth on a page that is obviously wrong. An embed page larger than a fixed cap should be refused while it is still arriving, and the link should fail with the usual Spotify error.

The refusal should hold whether or not the server announces the size up front, and the rest of the oversized page should never be downloaded.

Resolving a Spotify track link fetches /embed/track/<id> and reads the page. An unreadable page already fails as dl_err_spotify. Nothing seems to bound how many bytes are read first, though, so a huge or endless page is taken whole. I want a cap, SongDownloader::maxEmbedPageBytes, enforced while the reply streams, the same way the other fetches (release notes, server API, lyrics, account, version check, YouTube search) get their own caps. Checking the size only after the download finishes would defeat the point. An oversized page becomes the same failure as an unreadable one, so callers need no new error path.

There are two edge cases. If Content-Length is announced and exceeds the cap, I should abort before taking any body. If no length is given, I count bytes as they arrive and abort just past the cap.

The test streams maxEmbedPageBytes plus four times socketSlackBytes, in both modes. It expects dl_err_spotify and compares the peer's streamedBytes() delta against a bound. That bound is socketSlackBytes when the length is announced, and the cap plus slack when it is not. The slack allows for bytes already in flight in socket buffers.